Several places in the UI turn the raw byte strings of file names into displayable text: the undo dialog's table, the edit dialog's old and new name boxes, and the main window. Each does it with its own copy of the same helper. One shared conversion is wanted, so every view shows a name the same way, and a later fix to how names are decoded only has to be made once.

The undo rows model has a private static Text that decodes a std::string of bytes with QFile::decodeName. It uses it for all four columns: old name, new name, status and location. The main window has a free function with the same body, and TFrmEdit::FormShow inlines the same expression twice. These copies can drift apart. Whatever the right handling of names that are not valid UTF-8 turns out to be, it should live in one place. So I'm moving the conversion into a shared FileNameText header that all three include. Here I drop the private Text and the QFile include, and call FileNameText in data().

The status column goes through the same function. That keeps current behaviour, since it was decoded the same way before. The helper should stay a pure bytes-to-QString mapping so nothing changes for users. A test should pin down that valid UTF-8 names come out as before, and that a name with invalid bytes decodes exactly as QFile::decodeName did. I still need to check the main window's other callers of its old Text.